The cleaner has no direct way to set the wrap width: users must know two setting keys and pass both through --set. There is also no --version, and any usage mistake dumps the whole help text. Wanted: --width N (also -w), --version, and a short usage-error hint.

Today Cli_options holds the preset, the --set assignments, the word-list folder and a few flags. usage_error prints the message and then all of cli_usage() to stderr. I am giving the width to -w, so --word-lists moves to -d, and scripts that use -w for a folder will break. I am adding an optional width kept as the raw string. I do not parse it in parse_cli_options because the check depends on the settings. Whether "list-max line length" follows the width depends on "list-format", and the preset or --set may change that. So run_filter passes the raw text to apply_cli_width after apply_cli_settings, and a bad value goes through usage_error like the other setting faults.

A version bool backs --version. The cli_try_help line goes in the header as an inline constexpr so usage_error can print it in place of the full usage. Tests should check these points. --width 72 sets "para-max chars on para line", and also "list-max line length" only when "list-format" is 1. --width wins over a --set of the same key. "+5", "-1" and seven digits are rejected with one error line plus the try-help line. --version prints the name and version.